The order's state is three loose public fields on the workspace: its file name, whether it has unsaved changes, and its running total. Saving, save-as, reading, closing, price coordination, price deletion, new-order setup, the sum display and the tests all read and write them directly. This makes the order's state hard to follow and gives no single place that owns it. The name, changed flag and total should be kept together as the order's own state, reached through one owner. Saving, reopening, closing and totals must behave exactly as they do now.

Right now the workspace exposes orderFileName, orderChanged and orderTotal as plain members, and every caller touches them directly. In the file code, save decides whether to ask for a name by checking whether orderFileName is empty. It compares that name against the guard's path to catch a read-only open, asks about changes made on disk, writes the lines, clears orderChanged, hands the name to the guard and updates the title and status labels. saveAs blanks the name, runs the save action and puts the old name back if it is still empty afterwards, whether the save returned or threw. read starts a new order, stores the path, loads the items, clears the changed flag and zeroes the total before showing the sum.

Nothing here is broken. The problem is that this state has no owner. Three related values sit on a large object, and every module assigns to them freely: OrderLifecycle in orderClose, coordinate and deletePricesInOrder, OrderTable in startNew and showOrderSum, and the tests. Nothing ties the name, the flag and the total together, and any later rule about them, such as what happens when the order becomes modified, would have to be repeated at every assignment. I want them grouped into one document object on the workspace, with fileName/setFileName, isModified/setModified and total/setTotal, reached through document().

I could add getter and setter pairs straight onto Workspace. That would still leave the order's state spread across a class that already holds settings, prompts, labels, grids and actions. A separate document object is the better home, and it can grow without making Workspace larger. I also want an addToTotal operation, because coordinate adds each posted row's SUM to the running total. Writing that as a get-then-set at the call site would be clumsy and easy to get wrong.

The save-as path is where care matters. save chooses between prompting and saving in place by testing whether the name is empty. saveAs therefore has to clear the name with setFileName(QString()) and then restore the remembered name on both the normal path and the exception path, exactly as it does now. Otherwise a cancelled dialog would lose the file name. A failed TextFile::writeLines has to throw before setModified(false), so the order stays marked as changed. I am keeping that order of operations. read depends on startNew clearing the name first and then setting the path afterwards. In orderClose the closeQuestion still gets the current name before it is cleared.

Everything else is a straight rename at each site. In this file that means save, saveAs and read. Elsewhere it means OrderLifecycle's close, coordinate and price deletion, OrderTable::startNew and showOrderSum, and the order-file and Excel export tests. Once the old fields are gone, the compiler will flag any use I miss. Other modules that touch these fields probably exist as well, and I still need to check them.

The tests should keep the behaviour pinned rather than gain new cases. A cancelled save-as must leave the first file name and the modified flag in place. A second save-as must adopt the new name and update the title. A failed replace or an unwritable target must keep the old file whole, the order modified and the name unchanged. Reading a garbage file must end unmodified. Excel export must leave the modified flag, the name and the total of 1300 as they were. These now check the document's accessors instead of the old fields.